The assessment form class has grown too large. Everything about the method page lives directly on it: choosing methods in the grid, their references, and the body mass index group rules. That state and logic are mixed in with the rest of the consultation form. This makes the form hard to read and the method rules hard to reason about or test on their own.

The method page's behaviour and state should live in their own unit, reached through the form. The grid delegate, the grid binder and the tests should keep working unchanged in behaviour.

Today the method grid's delegate and binder talk straight to AssessmentForm. They call toggleMethod, moveMethodRow, setMethodColumn, typeMethodReference, dbgMetoAvalEditButtonClick and referenceButtonVisible on it, and they read and compare its dbgMetoAvalColumn. All of these are method-page concerns sitting on the form. The form also still owns the datasets such as cdsMetoAval and cdsResuAval, its changed() signal, and its other pages. The page's code already sits in a source file of its own that opens with a comment describing it as the method page. It is simply written as AssessmentForm member functions, so the class header carries all of it.

I'm moving those functions onto a MethodPage class that holds a reference to the form and a reference to the form's cdsMetoAval. The bodies then stay nearly identical. Where they touched other form state, they go through m_form: clearing cdsResuAval, emitting changed(). In typeMethodReference, the former updateActions plus changed() pair becomes a single m_form.repaint(), which I still need to confirm does both. The form exposes the page through an accessor, methodPage(). I keep cdsMetoAval on the form rather than moving it, because the binder still compares current.row() with m_core.cdsMetoAval.recNo(), and the tests read f.cdsMetoAval directly. That dataset is shared with loading and saving, so it belongs to the form. dbgMetoAvalColumn, on the other hand, is purely the page's cursor, so it moves with the page. I considered adding forwarding methods on AssessmentForm so callers need no edits. That would keep the fat interface I'm trying to shrink, so the call sites change instead.

In the delegate and binder, every one of those calls becomes m_core.methodPage().…, and the delegate file needs the method_page header. The lambdas passed to hostfw::RunAction keep capturing this, or capturing by reference, as before. The results of hostfw::RunAction that drive revertTo (around moveMethodRow and setMethodColumn) must come through unchanged. Otherwise a refused column change would no longer snap back to the page's current column. syncColumn and the revert after a failed setMethodColumn both need to read the page's dbgMetoAvalColumn, not a leftover copy on the form. If a stale field remained on the form, the grid would silently desynchronise.

Other things have to follow. readOnly() and Vd_Referencia are called unqualified inside the moved functions, so the page needs its own versions or forwarding to the form. The header split adds includes for the method filter and reference check. The test fixture is currently named MethodPage, and that name would clash with the new class, so it becomes MethodPageTest. selectMethod and unselectMethod also move, so the tests call them through methodPage().

The tests should pin down that behaviour is identical after the move. That means: selecting takes the first reference, and a typed reference is looked up; unselecting clears the reference; the body mass index group refuses with the first selected member named, in catalogue order; and a refusal leaves the selection "N" and the dataset not editing. One check is worth adding explicitly: after a refused column change, the binder's syncColumn still reports the reference column.